A chunk record with a valid CRC but forged or miswritten fields can still be accepted. Examples are a shifted scrambling start, a raw-start value at byte 72 that makes no sense, or unknown flag bits. Reading then returns shifted or wrong data instead of failing. Such a chunk should be refused as invalid (1802) and give no data. Reading and verifying should agree on this.

Today CheckRecord accepts any payloadOffset at byte 4 that is a multiple of 4, at least recordSize and at most dataSize. It ignores unknown chunkFlags bits. Writers only ever put one value at byte 4, kRecordSize, or kOldSigPayloadOffset for the old signature. So I can require exactly that value and drop the range check. A forged 0x800 would otherwise start descrambling somewhere else. I also refuse any flag bit other than kChunkCompressed and kChunkHasDirectory. In LengthsFit, byte 72 is the codec's raw-start offset. For a stored chunk it must be 0, where the current code accepts anything up to room. For a compressed chunk it must be all bits set or lie strictly inside the payload, so I tighten `> room` to `>= room`. Checking against the codec alone is not enough, because a stored chunk has no codec to complain.

These field checks cannot catch every forgery. A stream offset off by one, or a data length one byte off, still needs the chunk index and the neighbouring chunk, and that belongs in UnsealChunk. The decoders' Begin also has to refuse payloads whose blocks don't add up to the data length. A test should forge bytes 4, 56, 64 and 72 (raw-start ±1, and flipping between 0 and all bits set) with the record resealed. It should run over stored, scrambled, LZS and own-method sets and expect kStoreInvalid from both reading and VerifyAll.